The archive throughput benchmark compares Backup and Restore only with other tools: today's zlib-only single-thread build, a bare zlib loop, pigz, gzip and zstd. It cannot tell how close the component comes to the best it could do. It also measures only the default compression level. I want each run to also report the floors. For packing, that is what the block library alone achieves on the same number of threads with the data already in memory. For restoring, it is inflation alone and a plain copy of the file. I want the component's time expressed against those floors, and a choice of compression level on the command line. This would show whether the overhead sits in the component or in compression itself.

Today the program forks itself or an outside tool for each contender, and times each as a whole process. It records wall time, CPU time and peak memory, and prints the best and median of interleaved rounds. The pack child hard-codes clDefault, and BareDeflate hard-codes Z_DEFAULT_COMPRESSION. The header line names the method for level -1 only. So there is no way to benchmark fastest, none or max. Nothing in the tables says how much of Backup's time is unavoidable compression and how much is the component's own reading, queuing and writing.

Level first. I take a level name (fastest, none, default, max) from the command line. It is mapped to TCompressionLevel by name, and to a zlib level through a table indexed by the enum: 1, 0, -1, 9. That table assumes the enum is declared in the order clFastest, clNone, clDefault, clMax, which I still need to confirm against its declaration. The name is passed to every pack child, and to the bare loop, whose deflateInit2 then takes the zlib level. The large-file pack gets it too. An unknown name falls back to default, which is acceptable for a benchmark. The header should print the name, the zlib level, and DeflateMethodName for that level.

For the floors, I could use a plain external child measured by wall clock, but that would count loading the file into memory. So the deflate and inflate floors read the whole input first. They then time only the work across threads, with this thread counted as thread 0, striding over blocks. They print wall and CPU seconds on stdout. Measure gets a selfTimed flag. When the child exits cleanly and its output went to a file, those two numbers replace the process's own. Peak memory still comes from the process, which is a caveat: it includes the loaded file. The deflate floor uses archive::BlockDeflater on kBlock-sized slices, so the last block may be short.

The inflate floor needs the compressed blocks of many.bck, so it must run after the many-thread pack in each round. It will, because packers run before restorers within a round. I parse the one-disk archive directly. The layout is a length-prefixed title, then 8 bytes of total size and file count. Then come per-file entries: name length, name, date and signature, and a sequence of signed lengths ending in zero. Positive lengths are compressed blocks and negative ones stored blocks, which I skip. All integers are read little-endian with at() so a bad offset throws instead of reading past the end. The layout should be checked against the writer before trusting the figures. The copy floor is an ordinary process copying in 1 MiB chunks, since writing the file is part of its cost.

The floors have no output file, so the archive size listing must skip contenders with an empty output path. The label column widens from 34 to 42 characters for the longer labels. A closing section divides the many-thread Backup's median wall time and best CPU by the deflate floor's. It does the same for Restore against the inflate floor and the copy floor. The child dispatch in main also has to recognise the floor modes. Restore still takes no level, since it does not need one.

To test it, I would run with a small --megabytes and each level. I'd check that the floor children print two positive numbers, and that Measure reads them. CompressedBlocks should return as many blocks as there are compressed blocks in the archive. With --level none, everything is stored, so the inflate floor should have nothing to do. The ratio section should then be read with care, since dividing by a near-zero floor makes its numbers meaningless. Finally, the pack, restore and bare modes should fail cleanly on a wrong argument count.